Setting DocumentWindow.ViewType to ppViewOutline currently produces a window with a single outline pane. That does not match how outline view is laid out. It should look like normal view, with an outline pane in place of thumbnails, a slide pane and a notes pane, and the outline pane should have the focus.

Right now setViewType clears panes_.items_ and only special-cases ppViewNormal. That case builds three panes (thumbnails, slide, notes page) and sets activePane_ to 2, which is the slide pane counting from one. Every other value, ppViewOutline included, goes to the else branch. That branch makes a single Pane of the requested type and sets activePane_ to 1. So scripts that ask for the outline view's Panes.Count, or expect the slide and notes panes to exist, get the wrong result.

Outline view is really normal view with a different first pane. So I'll fold ppViewOutline into the normal branch rather than add a separate branch. The first pane's type becomes ppViewOutline in place of ppViewThumbnails, and activePane_ becomes 1 so the outline has the focus. The range check and the other views stay as they are. A test should set ViewType to ppViewOutline and check three panes with types outline, slide and notes page, and check that the active pane is the first one. It should also check that normal view still reports thumbnails first with the second pane active.